Opening a saved shipment does not fully restore the load view. The camera turn, angle of view and elevation, the load-plan step shown, the load-list/cargo-list choice, the report button and the per-cargo material colours are lost. The backup likewise has nothing to hold these back. The view controls should carry this state so that a reopened shipment looks and reports the way it did when it was saved.

Today the 3D view controls hold the load view's buttons, the container preview and a hidden track bar, plus a little draw state such as DrawSelectLoad and FLastAngleNow. There is nothing to receive the camera settings, the load-plan step, the list toggle or the colours of the cargo materials. The shipment loader and the backup therefore have no place to write these values when a shipment is opened, or to read them from. My plan is to declare these items as ordinary registered controls on their existing parents. TrackBarRotate runs 0–360 with a default of 45. TrackBarZoom runs 1–45 with a default of 28. TrackbarElevation runs 5–85 with a default of 70. TrackBarLoadPlan starts at 0/0/0 on Panel4. ButtonLoadList and ButtonCargoList are SpeedButtons in the group "SideList". ButtonReport sits on PanelLoadPlan. Because they are registered under their names, lookups by name should find them like any other control. That is better than loose numeric fields, which lookups by name probably would not reach.

The 40 material colours go into a fixed std::array of ARGB uint32 values, zero-initialised, standing in for ColorMat1 to ColorMat40. The camera bars hold state and should not be shown, so the constructor hides them along with the existing hidden controls. Other groups need the same treatment: GroupBox5 on the work page, and the shipping marks and TotProductText in the reports. Tests should check that each control is registered by name with its range and default. They should also check that the three camera bars start hidden, that the two list buttons exclude each other, and that the colour indexing stays within 1..40.